When a program is started from a window, its console window is tied to that window. Qt treats it as the starting window's child, and it appears over that window's centre, where it hides the work. The console should be a separate top-level window, owned only by its console object. It should open beside the window that started the program, slightly offset, rather than covering it.

ConsoleWindow builds window_ as a std::unique_ptr<QWidget> with the caller's parent and Qt::Window. That gives the widget two owners: the unique_ptr and the Qt parent. If the parent is torn down first, Qt probably deletes the console window, and the unique_ptr later deletes it again. A parented Qt::Window is also usually placed centred over its parent, which is the overlap users see. I'll construct the window with nullptr so the unique_ptr is its only owner. The parent then only decides where the window goes.

After the resize to 640 by 320, I move it to the parent's frameGeometry().topLeft() plus QPoint(40, 60). With no parent, I skip the move and leave placement to the window system. Reparenting or connecting to the parent's destroyed signal would be the alternatives, but both keep the shared ownership.

A test should check three things. The console window has no Qt parent. Its position is the parent's top-left plus (40, 60). Destroying the starting window before the console does not crash. Code that relied on the console being found among the parent's children still needs a look.